Loading or saving a property file trusts whatever sits at the path. A FIFO makes a load wait forever, a device such as /dev/zero is read without end, a very large file is pulled wholly into memory, and a save over a FIFO replaces it. A symbolic link to a file not yet created should also be followed when saving. Anything that is not a regular file, or is over 64 MiB, should be refused at once with a clear reason. The command line should exit 66 when the file cannot be read and 65 only when its content is invalid. A file with many records should not parse in quadratic time.

Today `Load` and `LoadOrNew` go through a local `ReadWholeFile` that calls `open` with `O_RDONLY | O_CLOEXEC` and reads until `read` returns 0. Nothing looks at what the path is. On a FIFO the open blocks, on a character device the loop never ends, and a huge file is appended into one string. `Save` builds a temporary file with `mkostemp`, takes the mode from `stat`, writes, fsyncs and renames over the target. For a link it calls `weakly_canonical` and falls back to the link path when that fails, so I doubt a dangling link reliably gets its target written. A FIFO target is silently renamed over. The command-line tool adds a `CheckReadable` pre-open that would block on a FIFO in the same way.

The registry code has its own copy of the read loop, the write loop and the temp, fsync and rename sequence. Fixing all this in two places would just repeat the drift, so I am moving the file handling into a shared `file_io` module with `ReadWholeFile(path, limit)`, `SaveAtomically(path, text, hook)`, a `FileError` that carries the errno through `number()`, and `FileDescriptor`. That module is where the file-type check, the size limit and link resolution belong. In this file, `Load` and `LoadOrNew` catch `FileError`, and `LoadOrNew` still turns ENOENT into a new file, which covers a dangling link too. `Save` wraps the shared routine and passes its step and temp path on to `save_hook_`. The local `SaveStep` values must keep matching the shared ones, so a static_assert on the three values guards the cast. `ErrnoText`, `TempFile` and the POSIX headers then go away here.

The command line needs to tell a read failure from a parse failure. Parsing the message text would be fragile, so `PropertyFileError` gains a `Stage` (kReading or kSaving) in its constructor. `LoadPropertyFile` can then drop the pre-check, call `LoadOrNew` or `Load` directly, and map kReading to `kNoInput` and anything else to `kDataError`. Every other place that constructs `PropertyFileError`, such as the parse failures, needs a look to make sure the constructor change leaves them compiling and unmarked as reading. The header needs `Stage`, `stage()` and `kMaxFileSize`.

While in the parser I am also fixing the duplicate-member check. `key` currently calls `Find` on the open object, a linear scan per member, so a file with many records costs the square of their count. I am keeping an `unordered_set` of names per open node, pushed in `Open` and popped in `Close` in step with `open_`. The error text stays "member … appears twice". The UTF-8 `SequenceLength` helper moves to a shared header as `utf8::CompleteSequenceLength` so `Printable` keeps the same behaviour without a private copy.

There are edge cases to settle. A folder has to be refused both when loading and when it is the save target. A file over the limit must be rejected, and the test can create one cheaply as a sparse file. A live link must stay a link after saving, with only the real file rewritten. A dangling link should likewise stay a link, and the save should create the file it points to. ENOENT from a read through a dangling link should still mean "new file".

The test should loop over a table of cases under `alarm(30)` so that a regression hangs visibly instead of forever. The cases are a FIFO for Load, LoadOrNew and Save, /dev/zero for Load, a folder for LoadOrNew and Save, and an oversized file for Load, each checked against its expected problem text and stage. Live and dangling links for Save, and a dangling link for LoadOrNew, must succeed, leave the link in place, and put `ToText()` into the real file.